The layout command's JSON output reports the configuration folder using the platform's native path string. On systems where that string is not UTF-8, such as Windows with non-ASCII folder names, the JSON can carry garbled or invalid text. The `--svg` target given on the command line can also be misread. Paths going into JSON should be UTF-8, and paths coming from arguments should be read as UTF-8, so output stays valid and files land where the user named them.

Right now `write_json` in the layout command builds the "configuration" member from `app.Path_Project.string()`. That returns the native narrow encoding. On Windows this is probably the active code page, not UTF-8, so a project folder with accented or non-Latin characters can turn into bytes that `json_string` then emits as invalid or wrong text. `run_layout` reads `--svg` through `context.invocation.value`, gets a `std::string`, and passes it to `write_file_safely`. That string is implicitly converted to a path with the same native interpretation, so a UTF-8 argument may name the wrong file.

I'll use the shared helpers from core/common/PathText.h for both directions. `utf8_path` goes on the way out, and `path_value` on the invocation parses the option as a UTF-8 path. The same conversion is going into check, list, preview, inspect, open_configuration and the configuration-folder code, so every command reports and accepts paths the same way. I'd rather not call `u8string()` locally at each site, because its return type changed between C++17 and C++20 and the fix would get scattered. A test should feed a non-ASCII project path and a non-ASCII `--svg` argument. It should then check that the JSON "configuration" value round-trips as UTF-8 and that the SVG is written at exactly that path.